The voice bridge carries out every MQTT message it receives, including retained ones. The broker replays those on each new subscription, and the bridge resubscribes after every reconnection, so an old command such as "shut down" can run again without anyone speaking it. A huge payload is logged and parsed in full on the thread the window shares, which can freeze the window for a long time. Launch names are also checked unevenly. Retained and oversize messages should be logged but not carried out, and control characters in a launch name should be refused.

Today MQTTMsg ignores its aRetained argument. It converts the whole payload with PayloadToText, logs it after the time stamp and " :", and parses the doubly encoded envelope. IsPlainLaunchName refuses the empty name, "..", and any name that holds a backslash, slash, colon or U+0000. Everything else reaches RunLaunchBatch, which logs "running: " plus the path and starts the batch if the file exists.

A retained message is a replay, so the right place to stop it is the handler. It should log the payload line as it does for every message, add a line saying the message was retained and not carried out, and return before parsing. I'll keep that line as a named constant in the header, kRetainedMessageLine, so the tests compare against it rather than a copy. Size is checked first, against kMaxCommandPayload (64 * 1024, so 65536 bytes). A payload of exactly that size still counts as a command, and one byte more does not. An oversize payload is not converted whole. The log shows PayloadToText of its first 256 bytes, then "... (N bytes)", then "not carried out: a message of more than 65536 bytes cannot be a voice command". An oversize retained message gets only that single size refusal, because the size check runs before the retain check. I considered bounding parser depth instead, but a flat run of ten million commas inside two arrays is expensive without being deep. A byte limit is simpler, and a real command is far below it.

For launch names, the list of forbidden characters is not a real rule. A tab, U+0001 or U+001F cannot be part of a file name, and a lone line feed would break the log into extra lines just as CR LF does. The check becomes: refuse any UTF-16 unit below 0x20, plus backslash, slash and colon. That also covers U+0000. The explicit checks for empty and ".." can go, because once ".bat" is appended they name ".bat" and "...bat" inside the launch folder. Whether the file exists then decides. U+0020 and U+007F stay allowed.

In this test file, Handle gets a defaulted retained flag. The refusal table loses the empty and ".." rows and gains a lone line feed, CR LF, U+0001, a tab and U+001F, each shown with \u escapes. The "stay in the folder" test should run every name both with and without the file present. It checks that the "running:" line is always logged and that a start happens only when the file exists. That probably means the recording platform needs a set of existing paths in place of the fileExists lambda, which I still need to check. A separate test sends "" and ".." through real run messages, so the full path from message to launch is covered.

For the new behaviour, one table test covers: a retained command, a retained non-command, a retained empty payload, a command of exactly the limit (which runs), a retained one of the limit, one byte over, an oversize retained message (refused once), and high bytes in the shown prefix, which must go through the payload code page. Padding with trailing blanks keeps the JSON meaning while reaching the size. After the rows, a plain command must still run. Finally, the ten-million-comma payload must be refused with its 256-byte prefix and its exact length of 10000013 bytes.

The header comment on MQTTMsg has to describe all of this, since it currently says the retain flag does not matter.